The creature tests are split into many very small cases. Each one rebuilds the world just to check one or two facts, and several cases cover the same ground. Examples are the ring-order check next to the arrival test, speech next to moving, and the two shooting tests. I want them grouped into fewer, broader tests by behaviour, with the explaining comments moved along with them. Every assertion that still applies should keep its meaning. The point is a suite that reads as a small set of behaviour stories rather than a scatter of one-liners that repeat their setup.

Right now the file has a separate CreatureRing test. It makes two creatures with creature_new and checks that they join the ring after the player in order. It then puts a blocker on (0, 0) and checks that removing the never-placed b leaves that tile alone. Next to it sits CreatureArrival, which ends by making one creature, failing to place it on a row off the map, filling the map and calling creature_arrive. It expects the ring to collapse back to the player alone. Both tests start from freshWorld, and the ring facts fit naturally into the tail of the arrival test.

So I fold them together. In that tail I create three creatures: a, then c, then b. The ring checks run on a and b at the ends, with c in the middle. I remove b over the planted blocker. Then c is the one pushed off the map and freed by creature_arrive. After that the ring should read player, a, player. The final check therefore becomes that a->next is the player, not that player.next is the player. This still shows that the freed creature is unlinked, while a survivor is left to prove the links were repaired. The comment above the test takes over the ring facts, and the test gets a name covering both.

Looking and speech both check what the player is shown, and the waiting and bumping checks already form a Moving test. I merge them into one Moving test. The speech checks move right after setUp(1, 38), with srnd(1) before the five creature_sayTo calls. The four calls with a null or non-player argument must show nothing, and the last must show "Enemy says Die!". The seed note, 41 then 18467, moves into the header comment.

One risk is that srnd(1) and the verb draws change the random state before the waiting and bumping steps. I need to check that none of those moves draws a number, or the later energy and position checks could shift. I also need to confirm that shown() clears what it returns, so the later lines start from an empty message. The standalone Speech test used setUp(20, 10). With setUp(1, 38) the monster is at a different place, which should not matter for speech.

In the moving part I drop the check that act_null and bump_null return 0, along with its comment. The merged test keeps only the point that a creature with no handler does nothing when it bumps. Whether those two functions are still meant to be public, and tested elsewhere, is worth a look before I remove the call. The wait line gets a short comment saying it costs a step, since its test name no longer says so.

The two Shooting tests become one. The hit draw-order loop follows the refusal and self-hit checks, with its explaining comment moved inline. The loop calls setUp on every pass, so the earlier player fields such as moveDelay and defenseMin should not carry over, but that is worth checking too. The test should still pin down the arrow kept or dropped, the 1250000000 energy that guards against wrapping, and the final combined message. Across all the merges, no assertion should lose strength except the null-handler return check I drop on purpose.